The text rendering source does not match the project's formatting style. The closing namespace comment has two spaces before `//` where one is wanted. The wrapped call that fetches the subpixel glyph bitmap box also breaks at a different point than the formatter would choose. Bring the file in line so the formatting check passes and later diffs stay free of whitespace noise.

The file currently closes its anonymous namespace with two spaces before the trailing comment. Inside `TextRenderer::draw`, the call to `stbtt_GetCodepointBitmapBoxSubpixel` is wrapped so that `&y0` falls onto the continuation line. The project's formatter probably wants a single space before trailing comments. It also probably fills the first line further before wrapping, which puts `&y0` on the first line and leaves only `&x1, &y1` for the continuation. That suggests a wider column limit than whatever produced the current layout, though I still need to confirm the limit in the formatter config.

These are whitespace-only edits. Argument order, the scale and shift values and the output pointers all stay the same, so glyph placement and bitmap sizes cannot change. I'll apply the formatter rather than hand-tune other spots, and I'll check that other sources changed alongside are formatted the same way. No new test is needed. Existing rendering tests should pass unchanged, and the format check should come back clean.